Building the week view fills the job rows poorly. For each assignment that has a job and no status, the person's name goes straight into that job's row. Assignments come in reading order, so consecutive ones usually land in different rows, and the work jumps between rows and their text storage. With many assignments this is wasted effort. Job rows should be filled one whole row at a time. The visible result must stay exactly the same: each cell lists the same names, in assignment order, with duplicates dropped as they are today.

Today the assignment loop in `build_week_view` sizes `job_cells` up front from `names.jobs()`. For every qualifying assignment it calls `row_cells(job_cells, job, width)[*col].people.push_back_if_new(...)`, so rows are touched in whatever order the assignments happen to arrive. That scattering is the cost I want to remove. Person cells and labels can stay as they are. Only the job-row fill moves.

In the loop I will record only a small triple per entry: column, job, person. I also track the largest job id seen plus one. After the loop I put the entries in job order and do the inserts. A full sort would work, but ids are dense small integers, so a counting sort over `end + 1` buckets is linear and also stable. Stability is what matters most. Within one cell the names must still come in entry order, or the first-seen order behind `push_back_if_new` changes. I will write this as a small template helper that returns positions grouped by job, each group in item order. `job_cells` is now built after the loop, sized to the larger of `names.jobs()` and the tracked end. That covers the case where `row_cells` would otherwise have had to grow the outer vector for an id past `names.jobs()`. I still need to check whether `row_cells` resizes, but taking the max does no harm either way.

Edge cases: with no entries, the end is 0, giving a single bucket and an empty order. Positions are `uint32_t`, which assumes fewer than 2³² assignments, and that is fine here. A test should build a reading where assignments for two jobs interleave, with a repeated person and several people in one cell. It should then check that each job row's cells hold the same names, in the same order, as before, and that rows for untouched jobs stay empty.